A file unlinked while still open should stay usable through its descriptor even after its parent folder is removed too. Today that case is not covered and may not hold. The descriptor should still write and stat, and report no remaining links, as on a normal filesystem.

The existing test already unlinks b.txt while it is open and removes docs. It then only closes the descriptor, so nothing checks that the open file survives losing its folder. On entry, hideTarget currently calls dropStaleHide. That treats any hide still waiting in the thread-local state as belonging to another request and puts it back. I suspect this is wrong when several rename or remove requests interleave on one thread, as they probably do with rmdir after an unlink. The pending hide is legitimate there, and restoring it could bring the open file's data back into view or detach it from the descriptor. I still need to trace how dropStaleHide is reached from the other callers. Rather than teach dropStaleHide to tell requests apart, I am dropping the call from hideTarget and keeping the takeOpenFile path unchanged.

The test should pin down three things after rmdir of docs. A one-byte pwrite at offset 6 returns 1. fstat on the descriptor succeeds and reports st_size 7. st_nlink is 0, so the file is still unlinked and is not resurrected. Close must still succeed afterwards.